Replacing entries in a container file fails on Windows when the output path is the container itself. The tool reads the container, writes the new contents to a temporary file, and then tries to move it over the original. Windows refuses that move because the container is still open, so in-place replacement reports that it "cannot replace" the file and nothing changes. In-place replacement needs to work on Windows the same way it works elsewhere, and writing to a different output path must keep working.

Replacer keeps a TableWalk by value for its whole lifetime. It walks the table in ReadTable, and through walk_.container().file() it provides the input bytes that Write copies from (the pieces whose from points at the container, and the SameBytes check in PieceAt). So when Write reaches file.Commit(), the container is still open. On Windows, AtomicFile::Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That fails while any handle to the target is held, so overwriting the container in place cannot succeed.

The fix is to close the container after the last copy out of it and before Commit. The plain way to give a member an early end is to hold it as std::optional<TableWalk>. I build it with std::in_place in the constructor, switch every use to walk_->, and call walk_.reset() right after the copy loop. I would rather not restructure Replacer so the walk is a local in some outer function. The walk serves both the table read and the byte copy, and the optional keeps those uses where they are. Reopening the file is not needed either.

After the reset, nothing else may touch the container. The plans_ loop that gathers plan.done only reads stored entries. The InputFile references in pieces are dead by then, and I should confirm no Planned or piece keeps a pointer that is used later. If Commit throws, the walk is already closed, which does no harm. While I'm in Commit, its error message should say "cannot create" when no existing target is being replaced, so a failure on a fresh output path isn't reported as a replace. A test should replace an entry with the output path equal to the container, then check that the call succeeds and that the rewritten container holds the new entry. This matters most on Windows.